The editor has no way to reopen files used recently, so every time the user has to browse for them again. The File menu should offer a "Fichiers récents" entry that lists recently opened files and reopens one when it is picked. A file given on the command line should count as recently opened too.

Today the fp constructor loads the first command-line argument with load_file and, when that succeeds, sets the path. Any further arguments are passed to open_in_new_tabs. Nothing keeps a record of which files were opened, so the file menu lists only Nouveau, Nouvelle Onglet, Ouvrir, Ouvrir dans un Nouvelle Onglet, Enregistrer, Enregistrer Sous and Quitter. I am adding a recent-files submenu. Its logic lives in a separate documents/recentmenu.cpp, and the class gains a recent_menu pointer and a recent_trouble_told flag, probably so that a storage problem is reported only once. In the constructor the submenu has to be built after the match keys are set up and before the tool windows, so that it sits in m_file. The startup file is remembered only when load_file succeeds, because a failed path should never appear in the list.

The single-statement if in the constructor becomes a braced block so that set_path and remember_file run together. The other open paths, meaning Ouvrir, the new-tab opens and drops, probably need to call remember_file as well, and I still have to check them. The existing startup test for menu entries must now expect "Fichiers récents" between "Ouvrir dans un Nouvelle Onglet" and "Enregistrer". Further tests should check that a file passed at startup ends up in the list and that a path which fails to load does not.